Students and teachers can be exported only as CSV or as a printed PDF list. Most staff open the CSV in Excel, which mangles it. Phone numbers and codes lose their leading zeros. Long ID numbers turn into rounded exponents. Values such as "1/2" become dates, and a field starting with "=" runs as a formula. We want the admin tool's export command to write a real Excel workbook when the file name ends in .xlsx, in any letter case.

In that workbook every field except the ID should stay exactly as stored, as text. The headings should be bold and frozen. The file should get the same protection as the records. If a value cannot be held in a spreadsheet, the export should refuse clearly and leave no file behind.

Today the export command looks at the file's lower-cased ending. It sends ".pdf" to the printed-list export and everything else to the CSV writer. A file named students.xlsx would get CSV bytes under a spreadsheet name, which Excel would reject or misread. So I need a third branch for ".xlsx" that calls a workbook writer. I also need to reword the command's description and the FILE argument's help, because the argument is no longer only a CSV file. The GUI grid's context menu should offer "Export to Excel…" next to the CSV entry. Both menu entries can share one export routine that takes the writer to open, rather than a second copy of the loop.

The main decision is how to type the cells. I could guess numbers from the values, but guessing is exactly the damage we are fixing: "07700900123", "00123", "123456789012345678", "1.5e3", "-7", "TRUE", "0" and "3.50" would all be altered or reinterpreted. So every field but the ID is written as an inline string, and only the integer ID is a numeric cell. A value beginning with "=" is then just text, not a formula. Empty strings and NULLs get no cell at all, so the sheet reads naturally. Leading and trailing spaces, CJK names and embedded newlines must survive as they are.

Presentation matters for a spreadsheet people actually open. The first row holds the column headings, bold, never numeric-typed, and frozen in place. Each column should be at least as wide as its heading. A column whose longest value is long, like the 18-digit address value in the test, should be at least that wide.

There are values Excel cannot hold, and I would rather refuse the whole export than write a workbook that fails to open or silently truncates. Binary BLOBs, which CSV export already refuses, must also be refused here, naming the student's ID and the field. A NUL character cannot appear in the XML. A text longer than 32767 characters exceeds a cell's limit, so the message should state the actual count and that limit. In every case the exit code is 1 and nothing is left in the folder: no workbook and no partial file. That probably means writing to a temporary name and renaming only on success, as the CSV path does.

The workbook holds the same data as the records file, so it should get the records file's mode, as the other exports do. I'll have a test set the records file to 0640 and check that the export matches.

The tests go in the admin suite. They need a small helper that reads an .xlsx back into cells with their kind, text and bold flag, plus the column widths and whether the heading row is frozen. The happy-path test uses an upper-case ".XLSX" name and covers all the tricky values above. It checks the "2 rows written" message, the mode, that the folder has exactly two entries, and each cell's kind and text, with the data cells not bold. The refusal test loops over the BLOB, NUL and 32768-character cases. For each it asserts the message, the exit code, and that only the records file remains.